When a translation runs to millions of characters and is shared by several strings, pressing F1 in the editor offers it to the similar strings. The confirmation dialog that appears puts the whole text in its window title, and a title that large ends the X11 connection. The title should show only the beginning of the translation, ending with "…". The strings themselves must keep their whole text.

Today the replace-all dialog (TForm5) reached from F1 in the editor probably builds its window title by joining the "Update_Similar_Strings" label directly to the full translation. With a text of three million characters, that whole text goes to the window system as the title. Titles should be a line, so I will cut the translation to a short beginning, keep the label in front, and end it with the ellipsis character U+2026. The cut applies only to what is displayed. The text passed on to the strings must be left whole, so I cannot shorten the source text itself. The same kind of bounding is probably needed for other places that display huge texts, such as dialog messages, hints, recent-file menu items and the status line, and those are worth looking at together.

The test sets up two strings, both "Iron Sword" with the same huge translation "Epee xxx…", and presses F1 on the first. It captures the title and clicks Button1. It checks that the title is at most 200 characters, starts with the label followed by "Epee xxx", and ends with "…". It also checks that both strings still hold the full text and that the second one is validated.